Reading a page of the SQLite-backed object store from a real file costs a seek and then one or more reads, and the VFS layer keeps its own loop and position bookkeeping for this. Reading a block at an offset should be one host call where the platform supports positioned reads. Other environments must keep working unchanged.

Today the VFS xRead path calls file.MoveTo(offset) and then loops on io().Read. It carries on after short reads because SQLite treats a short read as the end of the file. It also updates file.position as it goes and sets it to -1 on failure. On POSIX that is an lseek and then read calls, when pread would do the job in one. I want a positioned read on the Env interface. The base implementation is a Seek, then Read until n bytes or a zero-length read, so every existing Env keeps working without changes. PosixEnv overrides it with a pread loop in a ReadFullyAt helper next to ReadFully. That loop retries on EINTR, and it returns the bytes already read when a failure comes after some were read.

The contract says the handle's position afterwards is undefined, because pread leaves the descriptor's offset where it was. The VFS therefore sets file.position to -1 after every ReadAt, which forces a seek before its next Read or Write. The POSIX override still has to check for a bad handle, for read access and for a negative offset. Tests should cover short reads at the end of the file, with the zero-filled tail still working. The store-damage tests should still find corrupt pages through this path.